The array initializers in the URL-resolution test (`bases` and `pieces`) are hand-aligned in a way the project's formatter would not produce. Running the formatter rewrites them, so the file does not pass a formatting check and every later edit carries noise. The tables should be laid out the way the formatter lays them out, with no change in meaning.

In `PathsResolveToTheTextCurlGives`, the `bases` and `pieces` tables were padded by hand. Their padding does not match what the formatter emits, and in `pieces` the columns drift. The `pieces` table in particular mixes uneven runs of spaces and packs elements into lines of irregular width. So a format check fails on this file and sends reviewers diffs that only move whitespace. The other test files with similar literal tables are being brought into formatter layout at the same time, so this one should follow them instead of keeping a private alignment style.

I am not adding format-off markers or comments to protect the hand alignment. I am letting the formatter pick the columns, because that keeps the file stable under future formatting runs. The only thing to guard is the content. Every base and every piece must stay, in the same order and with the same escapes, including `"\xC3\xA9"`, `"\\"`, `"\t"`, the empty string and `"//"`. The nested loops then still cover the same combinations against curl. No assertion changes, so the existing test pins the behaviour, and a clean formatter pass is the check that matters.